Live-run tests cannot check how nuruka behaves when it is ended by SIGTERM, SIGINT or SIGHUP. One reason is that the child inherits whatever signal dispositions the test runner has, and a runner that ignores these signals makes the child ignore them too. The other is that the harness only reports exit codes, so a death by signal looks the same as a timeout. Tests need to send these signals and tell a signal death from a normal exit.

Today `LiveRun` forks and sets up the child's stdin, stdout and stderr, but it leaves the signal dispositions as the parent had them. Ignored dispositions survive exec. So if the test runner ignores SIGHUP, SIGINT or SIGTERM, nuruka under test ignores them as well, and a test that sends one of them proves nothing. The fix is to reset those three to SIG_DFL in the child before exec, so the child starts as it would from a player's terminal. Restoring the defaults is better than blocking or handling the signals, because the behaviour under test (Replace() removing its temporary file before the process ends) depends on the program installing its own handlers from a default start.

The other gap is `Wait()`. It folds a signal death into -1, the same value a timeout gives. I'll add `WaitStatus()`, which returns the raw waitpid status and -1 only on timeout, and make `Wait()` a thin wrapper so existing callers keep their meaning. A raw status of 0 is a clean exit and stays distinct from -1. Tests also need the child's pid to send it a signal, so I'll expose `pid()`. A test should send SIGTERM to a live run and check that WIFSIGNALED is true with that signal. It should also check that no temporary file is left behind, which may need a look at how those files are named.